The variable-length integer coding used for price streams is private to the scaled-price code, while the new coded company descriptions need the same coding. It should be one shared coding used by both. The private copy also never refuses a value: when the magnitude is too large for four bytes, it still writes bytes that do not decode to that value. When a price cannot be coded, formatting should report failure and leave the sub-record's stored scale as it was, not half-updated.

Today FormatScaledPrice scales the price, stores the scale into the sub-record at offset 8 with StoreI16, and then calls a local PutVarInt. That helper writes one to four bytes. The first byte carries bit 7 for "more follows", bit 5 for the sign and the top five value bits. In the four-byte case it shifts the magnitude right by 21 with no bound check. A magnitude of 1<<26 or more therefore spills into the sign and flag bits. std::abs of INT32_MIN is also a problem. The function cannot signal any of this, so a bad value goes out as valid-looking bytes.

I want to move this coding into a shared place, core/VarInt.h with EncodeVarInt, so the coded-text work and the price stream agree on one format. I also want that function to be able to refuse. It returns null when it cannot encode, probably because the value is out of range; I still need to check its exact limits. Formatting then has to respect the refusal. If I kept storing the scale first, a refused value would leave the sub-record with a new scale and no matching value. So I write the value first and store the scale only when the encoder succeeds, and I return its end pointer, null included. Callers already handle a null return from the ScalePrice failure path, but I should check that they treat the two failures the same way. With the helper gone, the cstdlib include is no longer needed here.

Tests should check that the encoded bytes are unchanged at the width boundaries: 31/32, 4095/4096 and 0x7FFFF/0x80000, with both signs. They should also check that a value the encoder refuses gives nullptr and leaves the two bytes at subRecord+8 untouched.